Several test files no longer match the project's formatter style. Examples are a range-for initializer list whose continuation line sits one column off, an array of refused header lines packed several to a line, and a call that runs past the column limit. In the other test files, brace lists and long calls are wrapped by hand in ways the formatter would redo. A format check, or anyone who runs the formatter, gets unrelated noise in their work. The wanted outcome is that these tests come out unchanged when the formatter runs, with no change in what they test.

The loopback web tests have three spots the formatter disagrees with. In RefusesEveryAddressThatIsNotHttps, the second line of the braced list of addresses is indented one space short, so it does not line up under the first element. In AHeaderLineThatCouldAddALineIsRefusedBeforeSending, the `refused` array packs three or four strings per line. It ends with a trailing comma, and the formatter then puts one element per line. In ARequestPastItsDeadlineIsNotSent, the EXPECT_TRUE around `client(...).send(request, steady_clock::now() + minutes(5))` is too long for the column limit, so the argument goes on its own line. The other test files have the same kind of drift: hand-aligned pair lists, long lambdas and calls, and trailing comments not lined up.

I want to run the project's formatter over these files and keep its output as is. Hand-tuning a layout it would undo is the wrong route. Adding format-off markers is also wrong, since they would only hide the drift. The embedded-NUL entry, `std::string("authorization: Bearer a\0b", 25)`, has to keep its explicit length. Reflowing only moves it onto its own line, and the string literals themselves stay untouched, including the raw JSON bodies elsewhere.

No behaviour changes, so no new test is needed. What has to hold is that the existing tests still compile and pass with the same cases in the same order, and that running the formatter again leaves the files unchanged. Other source files may drift the same way, so a format check over the whole tree is probably worth running.